The main workflow keeps its own hand-written list of every page, while the tab helpers and the settings reader keep other lists of pages and tabs. They already disagree: one includes the Main page and the Schedule panels, another leaves the panels out, and the Enter handling special-cases Schedule. Adding or moving a form means editing several places, and a missed one silently skips storing, showing or login masking. I want one shared source for which pages each tab holds, so that collecting, showing, Enter and login all cover the same forms and stay in step as tabs change.

Today MainWorkflow defines kAllPages, a thirteen-entry array that starts with Page::Main and includes the two Schedule panels. collectAllPages and showRecord loop over it and skip Main by hand. applyLogin uses it whole, Main included, to apply the user mask to every form's controls. enterPressed builds its own candidate set: the page pageOfTab gives for the current tab, plus ScheduleGpsPanel and ScheduleTransmitterPanel, with the panels skipped unless the tab is Schedule. The tab helpers keep a separate kTabPages without the panels, and storeTabFields special-cases the Transmitter tab to store both of its forms. The same knowledge lives in too many places.

I'll rely on one shared list of tab pages, kAllTabPages, with Main left out, and a per-tab query, shownPagesOfTab(tab, record), that says which forms a tab shows right now. With these, collectAllPages and showRecord loop without the Main check. enterPressed loops over shownPagesOfTab and no longer knows that Schedule has panels. I'd rather not keep a local array with a filter, because that is exactly the duplication that drifts. For login, Main really is needed too, so I build a small vector that starts with Page::Main and appends kAllTabPages. I won't put Main in the shared list, since most callers would then have to filter it out again.

The main edge case is coverage. kAllTabPages has to include the Schedule panels and both Transmitter forms, or collectAllPages and showRecord would quietly stop storing and showing them. I still need to check its contents against the old array. In enterPressed, the Transmitter tab probably now tries the form actually shown, not only whatever pageOfTab picked. The old Schedule path also tried the tab's page and then the panels, and a control found in none of them should still fall through as before. The other callers should then lean on the same tab facts: storeTabFields walking each tab's page list, and the active-tab reader taking its keys from the caller.

Tests should check four things. collectAllPages stores every non-Main page exactly once, panels included. showRecord shows the same set. Pressing Enter on a Schedule panel control, and on each Transmitter form, reaches fieldEdited with the right page and row. applyLogin still masks the Main page's controls as well as every tab form.